The dlib landmark backend and the mesh (TFLite) backend each carry their own copy of the face-tracking bookkeeping. That covers the face list and ids, the statuses, the pinned face, the clock, id allocation that wraps before 2^31, reporting landmark counts, copying iris points out, start/reset tracking and face boxes. The copies are nearly identical but can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of this behaviour that both backends use, with no change to what callers of either backend observe.

Today DlibBackend derives straight from Backend and implements every query itself. It keeps faces_ (live faces first, then the ones lost on this frame), an optional pinned_ id and next_id_ starting at 1. It also holds a Clock, set in the constructor from default_clock() and replaced or reset by set_clock. num_faces, face_ids and face_statuses read faces_. num_landmarks and num_iris_landmarks return the constants. iris_landmarks copies the two eyes' points once iris_ready is set. start_tracking pins ids[0] when it is live. face_box searches every face, lost ones too. find_live skips ZLD_FACE_LOST entries. new_id walks forward, wraps to 1 at kIdLimit, and skips any id held by the incoming list or by faces_. The mesh backend holds the same code almost line for line, including the comparator that puts a tracked pinned face first and then sorts by box area.

The cause is plain duplication. Two backends answer the same API over the same state. I'd rather fix it with a class template, TrackedFaces<Face>, in its own header, that derives from Backend and owns faces_, pinned_, next_id_ and the clock. It would provide the shared overrides along with find_live, new_id and a before(a, b) ordering. The template has to be parameterised on Face because each backend defines its own Face type in an anonymous namespace. A plain base class would need a common face struct, and the points and boxes differ between the backends. A free helper working on a vector would still leave every virtual override in both classes. With the template, each backend keeps only what really differs: set_frame, landmarks, process_iris, reset_tracking and the detection and matching logic.

Some names have to stay compatible. DlibBackend's remaining code uses faces_, pinned_, find_live and new_id, and reset_tracking clears faces_ and pinned_. So the base must expose these as protected members with the same meaning. Both backends compile against the same template, so any subtle difference between the two copies has to be settled in favour of one behaviour. From the visible dlib and mesh code they appear to match. The ordering helper must keep the exact rule: a face is pinned only when pinned_ is set, its status is ZLD_FACE_TRACKED and its id matches. Pinned comes first, then larger box.area(). stable_sort still keeps ties in their existing order.

Edge cases to keep: face_box must still find faces that were lost this frame, while landmarks and iris lookups still refuse them. start_tracking must still reject a null pointer, a zero count and an unknown id. Id allocation must still avoid ids held by lost faces. The mesh backend relies on this by putting lost faces into faces_ before it hands out new ids. The wrap must still skip 0. set_clock with an empty clock must fall back to default_clock(). kIdLimit leaves both files and moves into the shared header.

Beyond the two backend files, the new header needs its include in both, and the clock_ member and its constructor initialisation go from each backend. I still need to check whether reset_tracking in either backend touches anything else the base now owns. I also need to check whether any other backend derives from Backend directly and should move to the template too.

Tests should confirm both backends behave as before. They should check the id sequence and that ids stay unique across frames with lost faces. A pinned face should sort first only while tracked. face_box should answer for a just-lost id while landmarks returns false for it. iris_landmarks should fail before process_iris and succeed after. start_tracking should fail on an empty or unknown list, and set_clock(nullptr) should still work. The existing per-backend suites probably cover most of this already.